TCtreeTable::TranLog_copyFile can hang when the source or the target path is a FIFO, because opening it waits for the other end. It also writes to a device or FIFO target, and a failed copy then removes it. The copy should refuse anything but regular files at once, never block, and never remove a non-regular target. The documentation should say so.

Today the source is opened read-only without O_NONBLOCK, so a FIFO source blocks in open until a writer appears. The later fstat check that refuses a non-regular source does not run until then. The target is opened with O_WRONLY | O_CREAT and is only checked for being the source itself. A FIFO target blocks until a reader appears. A character device is accepted and then truncated and written. If a write or close fails, the kCopyIoError path removes the target, so a device node or FIFO could be unlinked. Directories already fail to open for writing, but only through whatever errno open reports.

I will add O_NONBLOCK to both opens. It has no effect on regular files, and a FIFO source then opens at once and is refused by the existing fstat check. For the target, I stat the path first and refuse anything that exists and is not regular, with EISDIR for directories and EINVAL otherwise. That way a FIFO without a reader is rejected before open, which would otherwise fail with ENXIO. stat follows symbolic links, so a link to the source or to a regular file still works. The path may change between stat and open, so I also check S_ISREG on the opened descriptor with fstat before the same-file test and the truncation. The comment in the header needs to state that both files must be regular. Tests should cover: a FIFO source returns kCopySourceError without hanging; a FIFO or /dev/null target returns kCopyTargetError with EINVAL and still exists; a directory target gives EISDIR; a plain copy and a same-file copy behave as before.